The runtime header gives no way to ask whether code is running on the UI thread, and no way to run work on a thread with a larger stack than the default. Deep or recursive work needs a bigger stack, and a failure to get one should come back as a readable error rather than a crash. The comment on run_on_ui should also say plainly when the function runs.

Today fw::runtime offers spawn_blocking, which returns a std::future, and run_on_ui, which hands a std::function to the event loop. Its comment does not say whether the function can run inside the call itself. I want to state that it always runs later from the loop and never inside run_on_ui. Callers holding locks, or re-entering from the UI thread, can rely on that. I also want on_ui_thread, which is true on the thread that built the application. That lets code pick between running work directly and posting it.

For the larger stack I add run_on_new_thread, which takes a stack size in bytes and a body, and waits for the body to finish. Neither spawn_blocking nor std::thread lets me choose a stack size, so the definition probably has to use the platform's thread API. When the thread cannot be created, the function returns std::expected with the error "unable to create thread with <n>MiB stack". It does not throw. That means the header needs <expected>, <string> and <cstddef>. A test should check that the body runs and finishes before the call returns, that the error text matches when creation fails, and that run_on_ui never calls its function inline.